The account store functions (loading, saving, renaming, deleting and moving accounts, and reading and writing junk index files) all demand the whole engine. They also only know an account by its number. The mail check and the filtering are moving to work on a single check run that holds just the filter data and a reference to the account being checked. From there they cannot call into the account store. The store should need only the configuration it really uses, and it should let callers reach an account's junk index file path and save its junk index when they hold the account itself rather than its number.

Today every account store function in this header takes a TEngine, which is forward declared at the top, and identifies an account by its number n. That suits the options dialog and start-up, which own the engine. It does not suit the checking and filtering code, which is being rewritten around a check run. RetrieveAll, QuickCheck, FullCheck, FilterMessage and JunkMessage now take the run and get the account as run.Account and the data as run.Engine, a TFilterData. Code holding only that run cannot produce a TEngine to pass here, so the account store has become the thing that ties the slimmed-down checking code back to the whole engine.

The fix I want is to narrow what the store depends on rather than widen what the run carries. Handing the full engine to the run would undo the point of splitting it. So I replace the forward declaration of TEngine with TConfiguration and change every signature that took a TEngine to take that. I keep the parameter name engine for now to limit churn in the implementation bodies. I still need to check in the implementation that each function touches only configuration state: options file access, the program folder, the account list and the rules for DeleteAccount and MoveAccount. LoadJunkIndex is documented to report failures through the host's error box, so I need to confirm that the host is reachable from TConfiguration. If it is not, that reporting has to be routed differently. Existing callers that pass a TEngine will need to convert, probably because TEngine contains or derives from a configuration. That also needs a look.

Beyond the type change, the check path needs two operations addressed by account rather than by number. The first is a JunkIndexPath overload taking a TAccountItem. The second is a SaveJunkIndex overload taking a const configuration and a const account. I would rather add these overloads than make the run compute a number. run.Number() exists and FilterMessage uses it, but looking an account up by index from inside a run is exactly the coupling being removed. The number-based versions should become thin wrappers that fetch the account and delegate, so the two cannot drift apart.

The edge cases carry over exactly. The account-based JunkIndexPath must use JunkIndexName when it is set and Name otherwise, through SafeFileName under Accounts in the program folder. The account-based SaveJunkIndex must still refuse, throwing std::runtime_error with nothing written, when JunkIndexError is set from the last load. It must also throw when the Accounts folder cannot be created, and throw when the file cannot be written or removed. An empty list must still remove the file rather than write an empty one. Because the new save takes the account and the configuration as const, it must not mutate either. That should hold, since it only reads the list and the error flag.

The other changes come along with this. The implementation file needs matching definitions and must include the configuration header instead of the engine's. The checking and filtering files already include the connection header and switch to the run, so their calls into the store should use the account-based overloads. PlannedRetrievalCommands now takes the options and the account instead of the engine and a number, which follows the same pattern. Every remaining TEngine call site of these store functions needs to compile against the new parameter type.

Tests should pin down that both JunkIndexPath overloads return the same path for an account with and without a JunkIndexName. They should check that saving by account and saving by number produce identical files. Saving by account must throw and leave the file untouched when JunkIndexError is set, and saving an empty list by account must remove the file. The existing load, rename, delete and move tests should keep passing unchanged against a configuration object.